Start-time benchmarks for zelto and pirko report absolute seconds. On a machine whose speed drifts from one benchmark to the next, those numbers cannot be compared fairly with the baseline of an empty window started in a separate benchmark. I want a start measurement that reports each program's start relative to that empty-window yardstick, measured side by side under the same conditions, so that a regression or gain in start time shows up as a stable ratio rather than as noise from machine drift.

Today BM_Start_Pirko and its siblings call StartProgram, which times one process launch per iteration against a freshly written events file. The empty-window baseline, bench_empty_window, is probably timed in its own benchmark. Any comparison between the two is therefore made across different moments, and thermal or scheduler drift between benchmarks distorts it. The cure is to run both processes inside the same iteration. I write a new StartRatio(state, program) and register it through BENCHMARK_CAPTURE for "zelto" and "pirko", with a fixed Iterations(10) at Arg(10000), so the ratio rests on the same number of paired samples every time.

Inside each iteration I rewrite the events file with timing paused, then launch the program (from ZELTO_BIN_DIR with its folder's environment) and the empty window (from ZELTO_BENCH_DIR, pointed at a separate empty CFolder). I alternate which one runs first through bProgramFirst, so that cache warmth or order effects do not always favour one side. The reported time stays the program's run through ReportRun, and I accumulate fProgram and fEmpty. The ratio counter is the sum of the program's seconds over the sum of the empty window's. Summing before dividing is steadier than averaging per-iteration ratios. I guard against fEmpty being zero by reporting 0. SizeCounters still receives the bytes from the first file write.

This sits inside the same #endif block as the other start benchmarks, so it inherits their platform guard. A check should confirm the "ratio" counter appears and is positive, that both order branches are exercised across the ten iterations, and that ZELTO_BENCH_DIR is defined by the build so the empty-window binary is found.